While a batch run writes a page, the main window freezes. It does not repaint, and clicking Stop does nothing until the slow write ends. The run's file work should happen away from the window's thread, so the window keeps handling events and Stop is taken promptly. Stop should still act only after the current write finishes and before the next page is inspected.

Today WindowBatchHost puts the run into the windows, meaning the progress label, the input box, the command buttons, the report window and the modal inspect window. The run probably calls it on the window's own thread, so a held-up write blocks event handling. The test with HeldWrites pins this down: while a write is held, the window has to turn events, show Stop and accept it. The existing test that polled the report with timers now watches the input box's textChanged for p05.htm instead. I plan to run the batch on its own thread. Each host call gets marshalled to the window's thread and waited on before the run goes on, which keeps the order of UI updates and answers intact. That is simpler than making every window piece thread-aware.

Progress text and the end of the run are the calls that touch widgets directly, so I am giving each its own private helper, showProgressText and finishRun, to do the work on the window's thread. The other overrides probably need the same hop, and that still needs checking. The class comment should state the threading contract. Tests should pin down that a Stop clicked during a write acts after that write, brings up "Go on to the next file?", and comes before the next page's inspect window.